The include-rule checker carries its own prefix-test helper, even though the file already uses the standard library's built-in ends_with for the same kind of check. The rule that guards app/game.h also names the wrong exceptions: its message says main.cpp, but the files it actually allows are the composition root and app/real_services.h. Tidy both so the rules read truthfully.

Today the checker defines StartsWith with rfind(prefix, 0) == 0 and calls it in the app/ and platform/ rules. IsRules, a few lines above, already calls unit.ends_with, so the file assumes C++20 string members. The helper is redundant and makes the code inconsistent. I am replacing each call with file.starts_with or header.starts_with and deleting the helper. The behaviour stays identical, including an empty prefix, which both forms treat as a match. I also need to check that nothing else in the file still calls StartsWith.

The app/game.h rule exempts "app/game.cpp" and "app/real_services.h". Its description says "the composition root and main.cpp", so a failure would mislead whoever reads it. I am correcting only the text to name the real services and leaving the predicate as it is. The existing run of the checker over the tree should still pass with no new violations. A quick check that a file outside the two exempt ones including app/game.h is reported, with the corrected message, would cover the rename.